Placing an area into a Word Map slot cannot be undone the way area edits can. Once it can, redrawing the whole screen must not lose the cursor brackets, the cursor preview or the selected-area preview. Otherwise the next cursor step erases wrong pixels.

Today PlaceSelectedArea writes straight into MapEntry and records nothing in the history. So I note the one-byte change with NoteSetChange before the write. Undoing it probably means redrawing the whole screen. That paints over the cursor. It also leaves cursorBackground and previousColumn/previousRow out of step with what is shown. RedrawWordMapCursor cannot simply be rerun afterwards. It clamps and moves on to the current position, while the brackets should come back at the slot they last showed in. I mirror the editor's KeepCursor/ShowKeptCursor. Before the redraw I copy the saved background and the remembered slot. Afterwards I put both back, draw the mask there and redraw the cursor preview from areaUnderCursor.

The redraw code lives elsewhere and needs the preview's place. So CursorPreviewX/Y move out of the anonymous namespace into the header. The top-left selected preview also needs redrawing. I pull it into DrawSelectedAreaPreview, which probably also tells the history it is showing, via NoteSelectedPreviewShown. The redraw caller still needs a look. A test should place an area, undo it, and check that the entry is restored and the brackets and both previews match. It should also check that the next cursor move leaves no leftover pixels, in the map window and in the area picker.